In interactive mode, answers are read in fixed-size pieces. An answer longer than its piece is cut, and the rest becomes the next answer. So a long file name such as "exports/my_world_dump_2026go.txt" can answer the confirmation prompt by itself, and the tool runs an export the user never approved.

Each answer should be one whole line. A line over its limit should end the run with an error that states the limit. Before asking for confirmation, the tool should show the exact command it will run. Failures should also report their system reason and a meaningful exit status.

Today the interactive tests accept the spill-over behaviour as correct. A 30-character file answer gives 23 characters to the file name, and the remaining 7 plus the line end become the confirmation. A region of 72 characters is cut there, and its tail becomes the command. A 22-character command is read whole, and its line end becomes the empty file answer. The input routine probably reads into fixed buffers and leaves the excess on the stream. That is how a name with "go" past the cut point gets taken as consent.

I want each answer to be a full line, with an explicit limit per prompt: 127 characters for the region, 21 for the command, 1023 for the file and 85 for the confirmation. The limit counts the line without its line end and before trimming. A CR LF ending must not use up a character either. An over-long answer ends the run with "Error: answer too long: at most N characters." and the key wait, status 2, and nothing after it. I considered silently discarding the excess instead, but then the user would approve a truncated path they never saw. Refusing is the only way that respects what was typed.

Once answers can be long, the user should see what they are agreeing to. Just before the confirmation prompt I will print "Will run: rawgraft" followed by the region, the command and, unless the command holds "sync", the file. The tests build this with a `prompts(what, file)` helper, which replaces the old concatenated `kAllPrompts`. End of input still gives empty answers and a declined run, so its echo has three empty fields. An empty region still points at "./data/save//world.sav".

The same pass brings in changes from other files. Open failures now follow the error line with the system reason, which the tests add as `ts::reason("No such file or directory")`. A missing region also lists the existing regions with "Regions here: region1". Statuses need pinning too. A sync whose raws cannot be opened exits 1, and an invalid command such as "async" exits 2. Declined runs stay at 0. The export tests elsewhere move their open-failure status from 0 to 1, so the numbers should stay consistent across modes.

The rewritten test should be table-driven. Each case runs in a fresh game folder, then checks the status, the full stderr after the banner, the folder's entries afterwards, and that the world file is byte-for-byte the sample. The boundaries go in pairs: a 127-character region that gets through to the region lookup and one of 128 that is refused, and a 21-character command padded with spaces that is trimmed to "export" and one of 22 that is refused. For the file, a path of exactly 1023 characters made of "./" repeats ending in out.txt, and the same path with one more dot. For the confirmation, "go" plus 83 marks and one more. The CR LF case uses a 21-character command to show the carriage return is not counted.

Two further things are worth pinning. The file name from the task is added as a case, now answered "no" and declined, so the spill cannot come back unnoticed. The confirmation test should also assert that an export to a file ends with the key wait, unlike an export to standard output, and that only out.txt appears beside data afterwards. The old "" entry in the declined list becomes the separate end-of-input case.